The AVX-512 dequant kernels (and the AVX2 ones) do not build under clang, which the fuzzing build uses. The ISA target is never enabled for these functions, so the intrinsics fail to compile. The kernels need to build with both GCC and clang. Under GCC they should keep the same target features as today.

Today the AVX-512 kernel file enables its instruction set with `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512bw,avx512dq,avx512vl,avx2,f16c")`. It restores the previous options with `pop_options` after the anonymous namespace closes, just before `simd_kernels_avx512()`. The comment I'm adding says clang ignores GCC's target pragma. So under clang every function in that region is compiled without the target, and AVX-512 or F16C intrinsics presumably get rejected as needing a target feature.

I could put `__attribute__((target(...)))` on each function by hand, but that is noisy and easy to miss on a new helper. Instead I'll use clang's `#pragma clang attribute push` with `apply_to = function` behind `#ifdef __clang__`. It covers the same region with the same feature string, and `#pragma clang attribute pop` goes where `pop_options` sits now. GCC keeps its existing path. The accessor stays outside the region, so it carries no target attribute, and that matters because it may be called on CPUs without AVX-512. The AVX2 file ("avx2,f16c") gets the identical treatment. The test is that the clang fuzzing build compiles and runs both kernel sets.